The perf command test that checks target speeds compares the default configuration's target of 3.0 for exact equality. The 5.6 check beside it already allows a tolerance. A target speed is a computed floating-point value, so an exact match can fail on a harmless rounding difference. The test should check these values the same tolerant way.

In `SailsDefaultToTheSailStateElseDefault`, the `target_of` lambda runs the perf command and returns the `target_speed` field of the second JSON object it prints. The sail-state case already checks 5.6 with `EXPECT_NEAR` on `get<double>()`. The two default-configuration cases, with no sail state and with `--sails default`, still use `EXPECT_EQ` against the raw Json and 3.0. The result passes through the performance computation and then through JSON output and parsing. A change in interpolation or number formatting could move it by a last-bit amount and break the test, even though the behaviour is correct.

I will make both default checks extract a double and use `EXPECT_NEAR` with the same 1e-9 tolerance as the 5.6 check. That keeps all three assertions consistent and tight enough to catch a wrong configuration. One edge case: if the field is unexpectedly null, `get<double>()` probably throws instead of reporting a mismatch. That still fails the test, though less readably. The maneuver case keeps its `is_null()` check, and this test needs no other changes.